The image-loading tests can only build fixtures by letting Qt encode a QImage, or from raw bytes. That leaves large parts of the PNG and GIF decoders unexercised. There is no way to get low or 16-bit depths, grey with alpha, interlacing, tRNS or gAMA chunks, short palettes, or indices past the palette's end. For GIFs there are no local colour tables, frames offset on the logical screen, transparency, interlacing or several frames. Tests need fixtures of each of these kinds, written by the reference libraries, so every decoding branch can be checked. They also need a format the loader leaves to Qt, such as PPM.

Today the fixture class produces JPEG and PNG files by encoding a QImage through QImageWriter, and it can write arbitrary raw bytes under a name. Qt's PNG writer chooses the colour type and depth itself. It never writes interlaced data, tRNS for grey or colour images, gAMA, palettes shorter than the depth allows, or out-of-range indices. It has nothing comparable for GIF. So tests of our loader only see the few shapes Qt emits. Hand-building such files as raw bytes would mean reimplementing zlib framing, CRCs and LZW, which is error-prone and unreadable in a test.

I will link libpng and giflib into the test helper and drive them directly from two small spec structs. PngSpec gives the colour type as the PNG code, the depth, interlacing, size, tRNS, gamma, palette size, pastPalette, a plain mode and the zlib level. GifSpec gives the screen, the first frame's placement and size, global and local tables, colour bits, background, transparent index, interlacing and the frame count. The writers go to a QByteArray through custom write callbacks, and the bytes are handed to raw(). I will also add a ppm() helper via the existing encoded() path, since that format stays with Qt.

The samples come from a deterministic hash, sampleAt. It is masked to the depth's bits, so values range over the whole scale rather than a gradient. Palette images instead index by (x*3+y) modulo the entry count. With pastPalette they index by (x+y) modulo entries+2, so some indices fall past the palette. libpng rejects those unless png_set_check_for_invalid_index is turned off, so I disable it. For sub-byte depths I pack samples MSB-first by hand. For 16 bits I lay samples out little-endian in memory and call png_set_swap after png_write_info, so libpng writes them big-endian as the format requires. Interlacing uses png_set_interlace_handling and writes every row once per pass, which is what libpng expects when it does the interlacing. The plain mode fills a single row from pixel (0,0) and reuses it, so a very large image costs little to produce. Errors jump back through setjmp, clean up, and return an empty path.

The tRNS chunk differs by colour type. For palettes it gets alpha values for at most three entries, fewer when the palette is smaller. For grey and colour types it names the colour of pixel (1,0), so at least one real pixel matches and becomes transparent. One edge I should keep in mind is that the palette colour expressions wrap through png_byte; that is fine for fixtures.

For GIF, each frame optionally gets a graphics control extension carrying the transparent index. It gets a local map seeded per frame and an image descriptor. Only the first frame uses left, top, width and height; later frames cover the whole screen. Interlaced frames emit rows in the four-pass order that giflib expects the caller to supply. Codes are (x*3+y*5+f) modulo the entry count. Maps are freed after use, and the file is closed before the bytes are wrapped.

The header gains the two structs and the three declarations. The build must link libpng and giflib into the tests, which still needs a look. Tests should pin down several things: decoded pixels for every colour type and depth, including 1, 2, 4 and 16 bits; interlaced output equal to non-interlaced output; tRNS and gAMA effects; out-of-palette indices handled without failure; GIF frames offset on the screen with local tables and transparency; interlaced GIF row order; and PPM handled by the Qt fallback.